Bulk-adding objects that carry many containers is slow because the element tables linking element ids to their holders, and holders to their entries, keep hashing and rehashing as they grow. Indexing large batches with nested containers should get faster, and lookups and removals should behave exactly as before.

Right now ElementTable keeps holder_of and by_holder as absl::flat_hash_maps. To avoid repeated rehashing, add_objects counts the batch's holders and elements per attribute, and reserve_elements reserves that much in both maps before it takes the ids. Element ids come from the pool in runs, though, and reserve_elements already sorts them in descending order so the containers get ascending runs. Hashing dense ids wastes work. I plan to replace both maps with PagedArray indexed by id: large pages (10) for holder_of, and small pages (6) for by_holder, because holders may be only a sparse subset of the engine's objects. Once the maps are gone, reserving table space no longer does anything, so reserve_elements becomes reserve_element_ids and only counts elements.

Every call site has to move to the PagedArray API. find returns a pointer or null, and insert_or_assign, erase and take replace the map idioms in narrow_map, element_tree, insert_elements, remove_elements and unmask_ids. take on a missing holder probably returns an empty vector, so the early return goes away. Tests should cover nested-container round trips, removal that clears both links, narrow_map dropping subtrees, and unmask_ids for elements whose holders are absent.